Layout JSON files can't use a slider today. The class registry that builds views from layouts knows only View, ImageView, Label, Button, TableView and TableViewCell. A layout that asks for "class": "Slider" should get a real slider, the way it already works for a button or a label.

The registry() function builds a map of built-in class names to factory lambdas once, in a static initializer. Each entry makes a shared_ptr of the concrete view with an empty second field. Slider has no entry, so a layout naming it probably fails to resolve the class, or falls back to something the game registered itself. A game could call registerClass for it, but sliders are a platform UI widget, so registering it next to Button and TableView is the consistent place. The fix is to include platform/ui/Slider.h and add one more built-in entry of the same shape.

Other things must agree. The layout format comment should list Slider, and the script driver should report a slider's value. I assume Slider is default-constructible, like the other built-ins. A test should load a layout with "class": "Slider" and a name, then check that the outlet resolves to a Slider.